Zooming the assembly view up and down can lose the contigs. When the window's middle falls in the depth band between two rows, a few Zoom Ins leave the window showing only a depth grid, with every contig bar scrolled out of sight. Zooming out far enough also squeezes the band so thin that the depth scale's labels run into the bars. Every zoom should keep the bar of the row nearest the window's middle fully visible, with the scroll position in range. Zoom Out should stop once the band is just tall enough for the depth labels.

Today zoomVertically takes the content pixel at the window's middle, changes nPixelsAboveContigBar_, and multiplies that pixel by the ratio of the new row height to the old one. It then centres the window on the result and clamps it between 0 and the drawing's end. Zoom Out divides the band by the zoom factor and stops at one pixel. The arithmetic is done in int and float.

Scaling the middle's position alone keeps it at the same fraction of its row. If that fraction is inside the band above or below a bar, the band grows with each Zoom In while the bar stays a fixed nBar = 2*charHeight+15 pixels high. Once the band is taller than the window, only band is visible, which means a depth grid and no contigs. The one-pixel floor causes the second problem. The depth scale needs room for its top and bottom labels, roughly two character heights, and a thinner band lets those labels overlap the bars.

I will anchor the zoom to a bar instead of a fraction. Before the zoom I find the row whose bar middle is nearest the window's middle. I compute it from nPixelsAboveContigBar_ + nBar/2 plus row times row height, rounded and clamped to the existing rows, with at least one row even when nNumberOfScaffoldRows_ is zero. I also record how far the middle sits from that bar's middle. After the band changes, I put the same bar's middle back under the window's middle and scale the offset by the row-height ratio, so a zoom into the band still grows the band around the bar. The position is then clamped so the bar is wholly in the window. If the window is shorter than a bar, as with a 40-pixel window, the bar's top stays at the window's top. The existing clamps to the drawing's end and to zero still apply last. I use long long and double because the drawing height can approach the 1e9 guard that Zoom In already checks, and the old float product loses precision at that size.

For Zoom Out, the new floor is a smallest band of 2*charHeight+2. I take the larger of the divided band and the smaller of the current band and that floor. That way a band already thinner than the floor, for example one set some other way, is not suddenly made taller by a zoom out. Zoom Out then stops exactly at the floor. With the 15-pixel characters the unit tests use, that is 32 instead of 1, so the two tests expecting 1 after many zoom outs need updating.

Checking this from outside needs the bars' screen positions. I will add a const method that lists every contig bar at least partly in the window as "name:left,top,right,bottom". It uses getContigBarSpan for the horizontal extent, nGetTopOfScaffold plus the band for the top, and nBar for the height, and it skips rows wholly above or below the window. drawEverything will record this as a "bars in window" event, with the window's width and height, so a GUI test driving the real forty-contig assembly can confirm that bars remain after every zoom. Both new methods need declarations in the header.

A unit test should run many zooms in, then many zooms out, then one Original, from several scroll positions and window heights, including the 40-pixel window shorter than a bar. After every step, the bar of the row that was nearest the middle must have its top at or below the window's top. When the window is at least a bar high, the bar's bottom must also be inside the window. The base at the middle column should stay on screen unless it lies past the longest row. The scroll values should stay within the sliders' ranges.